When two copies of the program study the same chapter at the same time, one copy's study time gets lost. Each copy's Exit adds its session to the chapter time it read when the chapter was chosen, so the copy that exits last overwrites the time the other one stored. Exit should add its session to the chapter's time as stored at the moment of exit. That way both sessions count, including an hour carry, and a reset made meanwhile is respected. The contents window should then show the stored time.

Today frmContents::AddTimes(db) passes txtMinutes and txtHours to contents::AddSessionTime together with the new session's minutes and hours. Those two boxes were filled when the chapter was chosen. It then writes the result back through StoreChapter on a freshly found chapter record. The record is current, but the values written were computed from a stale read. Another copy of the program, on its own connection, can add its session between the choice and this Exit, and its time is then silently replaced. The fix is to find the chapter once, inside Exit's change on the caller's connection, and load Minutes and Hours from that record into the text boxes before adding. The same record is then reused for StoreChapter. Exit's transaction probably holds the file for writing from its start, so nothing can slip in between this read and the write. I still need to confirm that for the Exit path. If the chapter isn't found, the boxes keep their values as before.

The test runs three cases. In the first, 5 was chosen, another copy stores 10, and this session adds 5, so the result must be 15 minutes. In the second, 55 stored meanwhile plus 8 must carry to 3 minutes and 1 hour. In the third, the other copy empties the minutes and 7 gives 7. Each case also checks that frmContents' txtMinutes shows the stored value.